The ptrace-based test that loses a unit at every boundary builds the same SIGCHLD-only signal set by hand in two places, once in the wait helper and once in the parameterised test body. In lose_at, the stop counter is declared well ahead of the loop that alone uses it. This is small duplication and loose scoping in a test that is already hard to follow. It should read more plainly, with one way of naming the signal set and the counter confined to its loop. The test's behaviour must stay exactly the same.

Right now await_change declares a local sigset_t, empties it and adds SIGCHLD, then hands it to sigtimedwait. The EveryBoundary test body repeats those three lines before it blocks the set with pthread_sigmask. The two copies have to match. Blocking SIGCHLD in the test is what lets sigtimedwait in await_change wake when the signal arrives, so if one copy drifts the waits can quietly turn into timeouts. I'll add a small helper, only_sigchld, that returns the set by value, and have both places bind it to a const local. Returning a sigset_t by value works fine. A static global set would need initialising somewhere, and a helper that blocks as well as builds the set would not suit await_change, because that code only wants the set.

In lose_at, `stops` is declared next to `nr` and `change`, but only the for loop that steps toward boundary k reads it. Its starting value is set in the loop header anyway, anchor + 1 when k is at or past anchor, otherwise 0. So I can declare it in the loop header and remove the separate declaration. The bound and step are unchanged: stops < k + !list[k].inside_wait, one step per iteration.

Nothing else in the file should be affected. Neither the set's contents nor where blocking happens changes, and the counting logic around first_semget and the anchor is the same. There's no new behaviour to pin down, so the existing parameterised cases are the check. They should pass unchanged in both SANITIZED and plain builds, with no new timeouts from await_change.